The command-line build needs tests for several failure cases it does not cover. A list file that is a FIFO, a directory, or a path that runs through a plain file should be refused at once, with the same Japanese reason the window gives. A list file in a folder whose name is not UTF-8 should also be refused that way. A display that is named but cannot be reached should end with the tool's own message and xvfb-run hint, not Qt's abort. Running out of memory on a huge list should end with a clear message and exit 1. Scripts depend on all of these.

Today `runProgram` removes the display variables, sets the working directory and starts the binary with plain `QString` arguments. It has no way to add environment variables, limit memory or pass a file name that is not UTF-8. `buildMatchesTheWindow` only writes the row's bytes to list.txt or leaves the file out. `answersWithoutBuilding` only covers the case where no display is set. So none of the new reading or start-up behaviour is pinned down. A FIFO as the list file is the worst gap. An ordinary open on it would wait for a writer, and the run would only end when the 60-second wait in `runProgram` kills it and reports exit -1.

I extend `runProgram` with a small `Setting` argument that defaults to empty, so existing callers keep working. It carries extra environment entries, applied after the display variables are removed. It also carries an address-space limit, applied in the child through `setChildProcessModifier` and `setrlimit(RLIMIT_AS)`, so the limit only affects the tool and not the test runner. The raw-name case is awkward. A name with Shift_JIS bytes cannot survive a round trip through `QString`, and `QProcess` arguments are `QString`s. So I spell each byte as an octal escape and let `/bin/sh` rebuild the name with `printf '%b'`. The shell then `exec`s the binary with `--build` and the rebuilt name ahead of the other arguments.

In `buildMatchesTheWindow` I add a `ListFile` column that says what stands where the list is looked for: the row's bytes, a FIFO made with `mkfifo`, a directory, a path below a plain file, or a file inside a Shift_JIS-named folder. I also add a `reason` column that the last line of the window's message must start with. An empty reason matches any last line, so the existing rows are unaffected. The test first removes the list.txt that the test setup leaves behind, so the new rows can put something else in its place. For the Shift_JIS row, the window and the command line both get the name decoded as UTF-8. I check that Qt cannot find a file under that decoded name, so the expected reason really comes from the encoding. Qt cannot delete that folder either, so a scope guard removes it with `unlink` and `rmdir` on the raw bytes, even if a later check fails.

For the unreachable display I add rows to `answersWithoutBuilding` that each set exactly one variable. One sets `DISPLAY=:31973`, one sets a Wayland socket that does not exist, and one sets a platform that is not installed. Each expects standard error to contain the tool's Japanese message with that `NAME=value` in the brackets, plus the xvfb-run hint. Each row names only one variable, so the order in which the tool picks among the variables does not affect the result.

The out-of-memory test caps the address space at 192 MiB. It first builds the small list.txt under that cap and expects no error output and exit 0, which shows the cap leaves room for start-up and normal work. Then it writes a list of 64 × 1024 entries of 1000 bytes each, about 64 MiB and roughly twice that once held as text. That run must print exactly the tool's "メモリが足りなくなったため、中止しました。" line, exit 1, write nothing to standard output, and leave only big.txt and list.txt in the directory.

Under AddressSanitizer the runtime reserves far more address space than this cap allows, so the test skips itself there. The reading code probably also needs a look to confirm that a failed allocation is caught rather than aborting. The test pins that outcome either way.